The shortcut registry that feeds the key-help window sits in the application layer, while only UI code uses it. The key-help dialog and UI tests have to pull in application headers to list shortcuts. The registry should sit with the UI core, so UI code and its tests stop depending on the app layer.

Today KisayolKaydi, KisayolListesi, KisayolSatiri and the free function kisayolKaydet live under the app namespace. TfrmTusBilgisi is a UI dialog, yet it takes an app::KisayolKaydi and reads app::KisayolListesi::Genel and Plasiyer. This UI test file includes app/KisayolKaydi.h and app/TProgramUser.h only to build a registry and check the listing. The registry has no real tie to program state, so it belongs beside KodTablolari in ui/core. The plan is to move the header there and rename the namespace to ui, with no behaviour change.

Every caller must switch over. That covers the catalog pages and the basket module, which register Genel and Plasiyer keys, ProgramOturumu, and the catalog window test. Inside TfrmTusBilgisi the names lose their prefix, since the dialog is probably already in ui. In this test only the includes and the namespace change. The assertions stay as they are: registered keys keep their order, a second registration of F3 collapses into one, and the two width cases (541 and 235) still hold.